Launcher search only finds applications. It never finds their desktop actions, such as Firefox's "New Private Window". Users should be able to type an action's name, alone or together with its application's name ("private", "firefox private"), and get that action as a search result. Typing only the application's name must still list just the application, not every one of its actions. This lets people reach common actions without opening the application first.

SearchFields currently holds one folded string per Field (Name, Keywords, Program, DesktopID and so on), built in the constructor from the MetadataItem. It answers bestPrefixMatch and typoMatch, and it knows nothing about item->actions. So there is no way to test a query against an action's name. The caller's search index stores the fields but not the actions, and setSearchResults takes plain AppRecord pointers.

I'll fold each DesktopAction name with foldForSearch, capped at kMaxFieldLength like the other fields, and keep the results in a list in the item's order. That way an index into it is also an index into the item's actions. Actions aren't a fixed Field, so they can't go into the m_fields array. A matchingActions query returns those indexes. An action matches when every query word starts a word of either the action name or the application name, and at least one word starts a word of the action name. That rule lets "firefox private" work, and it stops "firefox" by itself from listing every action. An empty query returns nothing. byteSize has to count the new list and its strings too.

The caller needs more changes. SearchEntry needs a pointer to the actions. setSearchResults has to accept grid elements that can be actions, each with its tier. It then filters out the actions to rebuild the app-only result list. Tests should check that "private" finds the action, that "firefox private" does too, and that "firefox" alone finds no actions. They should also check that a word matching neither name rejects the action, and that the indexes follow the item's order.